When a string longer than 65535 bytes goes into a GUI message, its 16-bit length prefix wraps, but every byte is still written. The reader then gets a wrong count and is out of step for the rest of the message. Strings should be bounded so that encoded messages always decode consistently.

Today PutString writes Put16 of static_cast<std::uint16_t>(text.size()) and then appends the whole text. Any text longer than the 16-bit range gets a truncated count while all its bytes still land in the payload. GetString on the other side reads that smaller count, and every later field is decoded from the middle of the string. The fix that fits the encoding is to cut the text to the largest length the count can express before writing it. That way the prefix always equals the bytes that follow. Widening the count would change the wire format both sides share, so I won't do that. I'll expose the limit as a public kMaxString next to kMaxPayload and document the truncation on PutString so callers know.

A cut at a fixed byte index may split a multi-byte character. That is acceptable for keeping the stream in step, but it is worth noting. Texts at or under the limit are unaffected.

A test should write a string one byte over the limit followed by another field. It should check that GetString returns exactly kMaxString bytes and that the next field reads back correctly. A second case should write a string of exactly kMaxString bytes and check it round-trips whole.

While I'm touching the class, I'll indent the access specifiers and split the one-line accessors.